When an image goes to the card over FTP, the host opens a listening socket for the data connection and hands the image to whoever connects first. That socket listens on every network the host is on, and a connection from any host is accepted. If something other than the card connects first, the image goes to it, and the card's own connection is never served. Only the card, the host at the other end of the control connection, should receive the image. Connections from anywhere else should be refused without cutting short the wait for the card.

Today CreateListenSocket binds the listening socket to INADDR_ANY with port 0. RequestDataConnection reads the port the system chose, takes the host's address from getsockname on the control socket, and names that address in the PORT command. The comment there explains this: the listening socket's own address is only the wildcard. AcceptDataConnection then calls accept4 with null address arguments, retries on EINTR, sets the wait limit on whatever it got and returns it. Nothing checks who connected. The first connection to the port on any interface receives the image.

This needs two fixes. First, the listening socket should be bound to the same local address the PORT command announces, which is the control socket's getsockname result with the port set to zero. Other networks the host is on cannot reach the card anyway, so listening on them does no good. Second, binding alone does not help when the other host can reach that same address, and on loopback it always can. So the accept side has to compare each peer with the control socket's getpeername address and keep only a match. I will put both lookups in one small helper that takes a flag for local or peer and logs a failure, including a non-IPv4 result. A second helper will turn an in_addr into text for the log.

AcceptDataConnection therefore needs the control socket, and its signature gains that parameter. Every caller has to be updated, and I still need to check where it is called. I will compare the address only, not the port. The card's data connection comes from a port it chooses itself, so the port cannot be predicted.

The wait is the hard part. A connection from the wrong host must be closed and logged with both addresses, and the accept must go on waiting. It must not get a fresh full limit each time, or a steady stream of other connections would keep it alive forever. So I fix a deadline once, from steady_clock plus limits.exchangeMs. After each rejected connection I work out what time is left, and if any remains I set it as the wait limit on the listening socket with SetWaitLimit. If no time is left, or setting the limit fails, I log an accept failure with the EAGAIN text and give up. An EINTR keeps the same deadline. When accept itself fails, for example on a timeout, the code logs and returns empty as it does now. A connection from the card gets the exchangeMs limit on its own socket as before.

UdpSocket has a similar change: its receive path now checks the sender's address and port. That keeps the UDP and FTP paths alike, since each now takes data only from the peer it is talking to.

For the test, the fake FTP server gets an intruder address. Before the card connects back, it binds a socket to that address, such as another 127.x loopback address, and connects to the PORT target first. It then reads whatever it gets until the connection closes or the client stops sending. The test should confirm that the intruder receives no bytes and that the card's connection still gets the whole image within the limit. It should also confirm that the case with no intruder works as it did.